The discovery helpers that report what a probe learned, such as the searched port number, tablet size and firmware, write directly into main-window labels. That ties tablet discovery to the UI. Discovery should only record these facts on the session, and the window should present them however it chooses.

Right now the header pulls in "app/session.h". Show_Port_Number sets `CommPort.text` from Port_Number. Show_Size_Text sets Size_Text and also `Size_lb`. Show_Firmware sets Firmware_Text and also `Version_Lb`. Each one then calls `s.main.Touch()`. The probes for Type5, KV, Pupilane and UIOF call these helpers. The SuperSet code, the port scan, Wiggle_Port and Show_Result_Labels also poke `s.main` directly. Discovery logic therefore cannot live apart from the window. I could keep the Show_ names and just drop the label writes, but then the names would lie. So I will rename them to Record_Port_Searched, Record_Size, Record_Size_Text and Record_Firmware. Each one stores the fact on the session (Searched_Port, identity.Size_Text, identity.Firmware_Text) and calls `s.Facts_Changed()`. The header now includes "core/session.h".

Every caller has to move to the new names. The direct label writes in the SuperSet size and firmware paths, Wiggle_Port, Scan_Ports and Show_Result_Labels become record-plus-Facts_Changed. Show_Result_Labels still sets Searched_Port only when Port_Number lies between First_Com and Last_Com inclusive. Whatever listens to Facts_Changed now has to repaint CommPort, Tbl, Size_lb and Version_Lb from the session; that listener still needs a look. A test should check two things: that each Record_ call stores the expected value, and that it fires Facts_Changed without touching any label. For Ask_Size with a "NONE" answer, the stored Size_Text should be "N/A".